Offer line totals are off by a cent in some cases. Seven pieces at 1,005 € should come to 7,04 € (7,035 rounded half up), but the offer document computes 7,03 €, because 1.005 is slightly less than 1.005 in binary floating point. Unit prices and quantities with three or four decimals should also print as entered.

Offers should reckon money exactly as the invoices do, so that the document, the offer page and the offer list state the same amounts.

AngebotSumme::von rounds each line once to cents from the double product of quantity and unit price. The net is the sum of those lines, and the VAT is rounded the same way. That keeps the printed lines adding up to the net, which is what zeilenErgebenNetto checks with 1.5 × 33.33. But a product like 7 × 1.005 is computed in binary, lands just under 7.035, and rounds down. Nudging with an epsilon or rounding differently on the double would still break on some other pair of numbers. The invoices already go through the Geld module, so I compute offers there too. Each line is quantity × unit price, exact in decimal, rounded half away from zero. AngebotSumme::menge and AngebotSumme::preis print quantities and prices with the decimals they carry. The PDF uses them, and PostenDialog keeps up to four decimals so an edited item doesn't lose its price. An amount Geld cannot take throws Fehler. The offer list then falls back to the stored sum, and the dialog reads such a number as 0.

The test replaces the old case with zeilenRechnenGenau. Three lines of 7 Stk. at 1,005 € must each print 7,04 €, with the price shown as 1,005 €. A fourth line of 2,125 m at 4,5055 € must print 9,57 €, with quantity and price shown in full. The net must be 30,69 €, which is the sum of the printed lines. The VAT is 5,83 € and the total 36,52 €.